Scripts in the plug-in's editor layout need to be able to send OSC messages, for example `sendOSC('osc.udp://127.0.0.1:9000', '/fromTheEditor', 'if', {3, 0.5})`. These messages should go out through the same OSC server the plug-in already runs, not through a separate path of the editor's own. That way the editor and the rest of the plug-in share one configured way of talking OSC. If the type string and the argument list disagree in length, the script should get a clear error instead of a bad packet being sent.

The plug-in already gets its OSC server from the helpers it is built with. `createOscServer` on `QX::PluginHelpers` returns an `OscServerControl`, and `QX::OSCHelper` takes an optional `OscTransport` that does host resolution and the actual sending. The editor's Lua environment needs a `sendOSC` entry that reaches that server. I still need to check how the layout's Lua state gets hold of the plugin, and what it should do when the plug-in has no OSC server at all.

Routing through the plug-in's server is better than having the editor open its own socket. There is then one place that resolves hosts, picks a local address and sends packets. It also makes the path testable, because the transport can be injected. A recording transport can answer `resolveHost` for "127.0.0.1" with 0x7F000001 and return 0 for anything else. It can report a loopback local address, and it can keep the destination ports and the concatenated packet bytes instead of touching the network.

The test builds a `ZephCorvane` with a host callback that only answers `audioMasterVersion` with 2400. It also gets a helpers object whose `createMidiScripting` returns nullptr and whose `createOscServer` hands back an `OSCHelper` wired to the recording transport. After `Build()`, running the `sendOSC` call above should return an empty error string. Exactly one send should go to port 9000. The sent bytes should contain the address "/fromTheEditor" and the type tag ",if". A second call with format 'ff' and only one argument should fail with a message containing "format string length mismatch in sendOSC".

Teardown needs care. The server holds a pointer to the transport, which lives on the test's stack. So the test must reset `gui`, `manager` and `plugin` explicitly before the transport goes out of scope. The test is a `LayoutTest`, so it relies on that fixture's `Build` and `Run` rather than on `LuaGuiTest`. The header includes for `OSCHelper` and `OscTransport` have to be added so the test can name them.